The test harness for the DFU worker still drives flash, erase and abort by queued invocations of the worker's slots by name. The worker no longer works that way, since stopping must not depend on its thread's event loop. The harness has to drive the worker the way the runner does, so tests exercise the real start and stop paths.

WorkerHarness::flash, erase and abort currently call QMetaObject::invokeMethod on m_worker with the names "flash", "eeprom_erase" and "abort", queued. The worker class is changing. flash and eeprom_erase become protected overrides rather than public slots, and abort as a slot goes away. In their place come thread-safe entry points: startFlash, startEraseStorage and requestStop. Invoking the old names by string would probably fail at runtime, returning false or doing nothing, and nothing would flag it at compile time. The runner is switching to the same calls, so the harness should match it rather than keep a path of its own.

I'm mapping each method one to one. flash returns startFlash(handle, file), erase returns startEraseStorage(handle), and abort calls requestStop(). The boolean results keep their meaning of "could be queued". waitFinished is untouched here. Tests should pin down three things. A stop requested before the operation starts is forgotten by the next start. After requestStop, no further device call is made. finished() is still emitted exactly once.